Closing a channel indicator window (the profile or the traces) ends whatever recording and replay happen to be running, even ones the window had nothing to do with. A coach who opens an indicator to check the channels can lose a recording they started elsewhere just by closing it. An indicator should end only the recording or the replay it was opened alongside. Closing any other indicator, or one from an earlier session, should leave the running recording or replay alone.

Today the indicator's close handler probably stops logging and replay unconditionally. The existing test shows this: it opens a bare fCheckChans, starts a log, starts a replay beside it, closes the window, and expects both to be off. Nothing ties a window to a particular recording or replay. The menu commands in frmMain simply call StartLog or OpenLogForReplay and add the windows. With recordings and replays now kept apart, and new recordings replacing old ones after asking, a blanket stop is wrong. The user's recording should end only at the user's word.

I'll give fCheckChans and fTrackChans an OwnRecording and an OwnReplay field. mnuCalibrLog_Click sets OwnRecording from mBinIO::RecordingNumber() only when StartLog succeeds, or 0 otherwise. mnuCalibrReadLog_Click sets OwnReplay from ReplayNumber() only if the replay file actually opened. On close, each window stops the recording or replay only when its number matches the current one. I prefer numbers to a plain boolean flag because a stale window can outlive its recording: after a new StartLog, an old indicator would otherwise kill the new one. A zero never matches, since numbering presumably starts above it, which I should confirm in mBinIO.

The test should pin down all of this. A window owning nothing leaves the log on, and so does one owning a different recording number. The matching window turns logging off and closes the log file. During a replay, a window owning only a recording leaves it running, and so does one owning the previous replay number. Only the window with the current replay number ends it and closes the replay file.